The child window's pages (events buffer, settings, write/read) and the events-page view modes are handled everywhere as bare integers. The form's own code and tests set and compare tab indexes 0, 1 and 2 and view modes 0 to 3, and they have to remember which number means which page or view. That is easy to get wrong and hard to read, and a reordering of tabs would break it without any warning. I want pages and views to be referred to by name throughout the form, its callers and the tests, with the same behaviour as now: the window opens on Settings, and each page keeps its help context and side buttons.

Today the form picks pages by tab index. The constructor calls Notebook1->setCurrentIndex(1) so the window opens on Settings. SetupButtons(int page) switches on 0, 1 and a default branch. The Btn1, Btn2 and Btn3 handlers compare currentIndex() against 0 and 2. RefreshModifiedMark retitles tab 1. UpdateState relies on a file-local kWriteReadPage = 2. ViewMode is an int starting at 0, and SetView takes an int. Tests and the screenshot tool repeat those same numbers. Nothing in any of this says which number is which page, so I want names in their place.

I'll put two scoped enums next to the class declaration in the header. TChildPage has Events = 0, Settings = 1 and WriteRead = 2, in tab order. TEventsView has All = 0, Sequences = 1, Graph = 2 and Listing = 3. I'm giving them explicit values because the page enum is cast straight to and from the QTabWidget index. Its values must match the order in which BuildEventsPage, BuildSettingsPage and BuildWriteReadPage add their tabs. A comment in the header will say so. A lookup table from page to widget is another option, but it adds state for three fixed tabs, and most of the casts can live in just two places.

Those two places are CurrentPage() and ShowPage(TChildPage). Callers and tests then stop touching Notebook1 indexes directly. The remaining spots that really need an int are the setTabText call for the Settings title and the per-widget enable loop in UpdateState. They will cast TChildPage values explicitly, and kWriteReadPage goes away. SetupButtons takes TChildPage. Its old default branch becomes an explicit WriteRead case, so every case is named. The currentChanged connection stops forwarding the int argument and calls SetupButtons(CurrentPage()) instead. That way every call site converts in one way.

There is an edge case to handle. QTabWidget reports -1 when it has no current tab, and casting that to TChildPage would give a value outside the switch. The notebook always has its three pages by the time SetupButtons runs, so this can't happen in practice. Any future index outside the three cases would now do nothing in the switch rather than fall into the write/read branch as the old default did. ViewMode becomes TEventsView, initialised to All, and SetView takes TEventsView. I still need to check the SetView body and its main-form callers (btnNormView, btnEventsView, btnGraphView, btnListView) and convert them. I also need to check whether any printing or persistence code stores ViewMode as an int and would now need a cast.

Beyond this file I have to update the child-form tests, the main-form tests and the screenshot program to use ShowPage, CurrentPage and the TEventsView values. QCOMPARE on scoped enums works without any extra registration. The behaviour must not change at all: the window still opens on Settings, and the help contexts 10, 134 and 6 are unchanged.

The new test should go through every TChildPage. For each one it shows the page, checks that CurrentPage round-trips, and checks that the tab title matches ("Events buffer", "Settings", "Write/Read"). It also checks the help context and whether Panel2 is hidden. Panel2 shows only on Write/Read outside service mode. For each TEventsView on the events page, the test checks ViewMode and which of EventsListBox, FMemo and Graph are shown. All shows all three, Sequences shows only the list, Graph shows only the graph, and Listing shows only the memo. That pins the enum values to the real tab order and view layout.